AravisStream's Start and Stop can run at the same time from different threads. Two stops can then both tear down the same Aravis stream, and a start can hit a stop that is only half done. Concurrent start/stop calls must be serialised so the stream is created and destroyed exactly once, without crashes or races.

Right now Start checks IsStarted() and then calls Stop(). Stop loads mStream, an atomic, and tears the stream down. Nothing orders these steps between threads. Two callers can both load the same non-null stream and both destroy it. A start can also begin building a new stream while another thread is still partway through a stop. The atomic only makes each load safe on its own; it does not make the check-then-act sequence safe. I'll add mRunMutex, held across the whole start and the whole stop, including destroying the Aravis stream, which ends its thread. I'll move the body of Stop into StopLocked, so Start can take the lock once and call StopLocked directly instead of going through the public Stop. StopLocked already returns early when mStream is null, so the IsStarted check in Start is no longer needed.

The lock order is mRunMutex before mMutex. The callback runs on the stream thread and calls the sink, and destroying the stream probably joins that thread. So neither Start nor Stop may be called from the sink, or it would deadlock. The header comment has to say this. SimStream gets the same treatment, and GrabEngine needs its own run lock. A test should race Stop against Stop, and Start against Stop, from several threads, and check that the stream is destroyed exactly once and that there are no crashes.